The layering is tangled. Configuration, company settings and the current user live in the shell layer, and the Report Viewer lives under reporting. Lower layers such as reporting and the office reports therefore reach upward into the desktop shell. The main window also knows every screen directly.

The goal is to move the non-GUI state into a core layer and the viewer into the shell. The main window's screens should be filled in from outside at start-up. Behaviour must not change: the Reports > Administrative listings still open in the single viewer child window after the permission check, and refusals still show "Invalid Permission".

The administrative-reports screen test builds a MainWindow directly, loads company settings through shell::LoadCompanySettings, and logs users in through shell::setCurrentUser. It reaches the viewer as reporting::Viewer::instance() and deletes it in TearDown. These names reflect the old layering. Company settings and the current user are process state with no GUI, yet they sit in shell. The viewer is a desktop window, yet it sits in reporting, so reporting and the office reports depend on a widget.

I am moving companysettings, currentuser and configuration into core and the viewer into shell. Reporting and the other lower layers then reach the viewer only through a seam that the desktop installs. shell::installDesktop puts the hourglass behind core::BusyCursor, the viewer behind ShowReport, and the company heading from the loaded settings. The main window stops knowing the screens itself. startUp now takes a callback that fills the window's registry before anything opens. I considered keeping thin shell forwarding headers, but that would keep the upward dependency alive under another name, so I am renaming outright and updating every caller. That covers this test, the style report form test, the company screen test, the configuration test and startup.cpp itself.

The catch for this test is that a bare MainWindow no longer has any screens. Without registration, choosing "VendorListing" or the other listings would do nothing, and the assertions would fail for the wrong reason. So SetUp must call app::registerScreens(*window) right after constructing it, the same way the real start-up path does through its callback.

Whether the test also needs the desktop seams installed depends on how ShowReport reaches the viewer; probably installDesktop or its viewer part must run in the test fixture, and that still needs a look. The assertions should stay as they are. Each listing opens with no message, leaves exactly one viewer child window, and names the expected report definition. A plain User choosing VendorListing gets "Invalid Permission" and no viewer instance. TearDown still resets the current user and deletes any viewer so tests stay independent.